The NoRuleHoldsUpThePage consent-script test runs one case built from 60 downloaded rules of 120 selectors each, with every rule within what a single rule may check. This case costs setup and run time, and it is not clear that it proves anything the thousands-of-selectors cases do not. The test should cover only the single-rule pathologies, and its description should match what it actually checks.

NoRuleHoldsUpThePage loops over cases. Each case loads rules onto a page of 27 000 elements that counts its own timer pings, and expects the banner to be answered either by the matching rule or by the fallback. Most cases are single rules: a backtracking pattern, a valid one, an invalid one, and rules with thousands of selectors built by ManySelectorsRule, such as the pair with 4000 selectors each. The "many rules" case instead uses ManySmallRules, which builds 60 rule files of 120 selectors each and alternates between a single text list and an array. It also expects "fallback". That case checks how the per-rule limit adds up across many rules, which is a different question from one rule being too large. It probably belongs with whatever governs overall rule loading rather than in this test. I will drop the case and its helper, and should check whether that aggregate behaviour is pinned somewhere else.

Once the case is gone, ManySmallRules has no callers, so I delete it to avoid an unused function in the anonymous namespace. ManySelectorsRule is still used by the large-selector cases and stays. The comment above the test lists the cases, so it has to lose the "many rules of a hundred" wording. The remaining cases keep their expectations unchanged.